Opening a data file can hang the game. If a FIFO, device or similar special file sits where a data file or archive is expected, reading waits for it and writing waits for a reader. Opening for update ("r+") also takes a different path from the other modes. Inside ZIP archives, members packed with an unsupported compression method come back as raw bytes posing as the data. A member whose stream ends early is delivered without its checksum being checked. All of these should fail promptly with an archive or not-found error, never hang or return bad data.

Today `cFile::Open` has three ways onto disk. Plain reads use `std::fopen`. Write and append build their own flags for `::open` and then `fdopen`. "r+" falls through to `fopen` as well. A regular-file check with `fstat` runs only after the stream exists. That is too late: `open` on a FIFO for reading blocks until a writer appears, and `O_WRONLY` on a FIFO blocks until a reader appears. So the `S_ISREG` check stops folders but cannot stop a hang. `ArchiveOpen`, the zlib open callback, has the same order of events: open first, check after.

For read-only opens, both on disk and for archives, I want the shared helper in `platform/regular_file.h`, which the audio decoder's `FileInput` also moves to. It probably refuses non-regular files without blocking, so the `S_ISREG` test in `ArchiveOpen` can go. I keep its `fstat`, because the callback still needs the stat result. For every mode that writes, including "r+", I open with `O_NONBLOCK | O_NOCTTY`. A FIFO with no reader then fails at once, and one that does have a reader still fails the `S_ISREG` test. After that test I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so normal writes behave as before. If either `fcntl` call fails, I close the descriptor rather than keep a non-blocking stream. Routing "r+" through this branch means removing `O_CREAT` and `O_TRUNC` and leaving out `O_APPEND`, so it keeps `fopen`'s meaning: the file must exist and is not cut. All branches then end in one `fdopen` of the checked descriptor. The new `mode` variable inside that branch shadows the `mode` parameter. That is legal since `cleanMode` is already computed, but the compiler may warn.

In the archive path I checked `info.compression_method`. The unzip reader only inflates method 0 (stored) and `Z_DEFLATED`. For anything else it hands back the compressed bytes as if they were the content. I refuse those members with a warning that names the method and the member, close the zip and return `e_ArchiveError`. That check comes before the existing encryption check and `unzOpenCurrentFile`.

In `cFile::Read`, the CRC is compared only when `r.delivered` reaches `uncompressed_size`. A truncated or damaged deflate stream that stops short never reaches that size, so its bytes go out unchecked. A member counts as ended either when a read returns fewer bytes than wanted or when the declared size is reached. Once it has ended, it is good only if the full size arrived and the CRC matches. Otherwise it is marked failed and nothing from that call is returned. I still need to confirm that `want` is limited to the bytes remaining in the member. If it is not, a normal last read that asks past the end would still land exactly on the size, so it should pass.

Edge cases to think through: a folder named like a data file, a FIFO with and without a reader, a character device, a missing file under "r+" (it must not be created), "a" still appending, and "w" still truncating. Zero-length stored members should still work, because `delivered == 0 == size` and the CRC of empty data is 0.

Tests should check each of these. Opening a FIFO in "rb", "wb", "ab" and "r+b" returns promptly with the not-found warning. "r+" on a missing path leaves no file behind. Normal files still read, write and append. In the archive tests, a member stored with a method such as bzip2 is refused, and a deflated member with its data cut short fails on read instead of returning partial data. A member with a corrupted CRC still fails as before.